Large layers of the search are expanded on at most two threads today: the storing thread plus one helper. On machines with more cores the rest sit idle while generation is the bottleneck. I want large layers to be generated by as many threads as the machine has. The count should be adjustable from the options and from the benchmark command line with `--generators K`. The stored positions, their order and every count must stay identical to the one-thread run.

Right now the solver holds a single extra TMoveGenerator called Helper, bound in PrepareSolver and pointed at the records in Solve. ExpandLayer hands off to ExpandLayerTwoThreads once the previous layer's count reaches SecondThreadFrom and the machine reports more than one core. Both paths share the templated GenerateLayer with a hand-over callback. That shape assumes exactly one producer and one consumer, so it can't scale past two cores. I'm replacing Helper with a vector of unique_ptr<TMoveGenerator>. Each generator owns mutable scratch state, and unique_ptr keeps each one at a fixed address as the vector grows. GeneratorThreadCount decides the count: zero when SecondThreadFrom is 0 or the hardware has fewer than two cores, otherwise GeneratorThreads or cores minus one, clamped to at least 1 and at most MaxGeneratorThreads. BindHelpers resizes the pool, binds each generator, and sets its parents. ExpandLayer then only has to check whether Helpers is empty and the layer is large enough.

The storing thread should also generate while it would otherwise wait, which is why the default is cores minus one. The multi-threaded path splits the parent chain into chunks and allows a limited run-ahead per thread. Batches must still be stored in parent order, or the determinism promise breaks. The single-thread loop now calls Main directly and stores on a full batch or on the last parent. PrepareSolver has to bind every helper in the pool. A test should compare layer counts and stored positions across one-thread, two-thread and many-thread runs, including a layer smaller than SecondThreadFrom and a chain whose parent count isn't a multiple of the chunk size.